The main window has no working command for sending the PC's date and time to the recorder (command 32798). Users need it to set the recorder's clock from the PC, so that recordings carry correct timestamps. The command should open the date/time dialog and should be available only while a recorder is connected, in the same way as the transfer commands. Background device polling must not interfere while the dialog is open.

CMainFrame::RegisterCommands already wires the transfer commands and the scanning REW/FF buttons through OnCommand and OnUpdate, but nothing handles ID_SEND_DATE_TIME. I'll put its registration in a small RegisterDateTimeCommand that RegisterCommands calls, so the date/time wiring stays in one place. For enabling, the transfer commands use vx::app::TransferAvailable(). The session, though, exposes only Busy and Suspended, and what I actually need is to know that a recorder answered the last poll. So I'll add vx::session::RecorderPresent(app) next to Busy, reading Ctrl()->state().present, and make it return false when there is no controller. I'm not relying on a transfer-specific check here.

The handler, OnSendDateTime, builds CDateTimeDlg on vx::session::DeviceCtrl() and runs it modally. It wraps that in SuspendDeviceChecks and ResumeDeviceChecks so that a device poll or WM_DEVICECHANGE does not race the dialog's own talk with the recorder. ResumeDeviceChecks has to run however the dialog closes, and since exec() returns on both accept and cancel, calling it straight after exec() covers both. The header gets declarations for both methods. A test should check that the command is disabled with no controller or no recorder present, and enabled when the recorder is present. It should also check that the checks are suspended while the dialog is up and resumed afterward.